Only SIGTERM, SIGHUP and SIGINT end the monitor cleanly. Signals whose default action ends the program where it stands, such as SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM, kill it outright. That leaves the terminal raw on the alternate screen and the socket directory behind. Suspending with Ctrl-Z is no better: the shell comes back raw and unusable. Every such signal should get the same clean exit: the terminal restored and the daemon told to detach. A stop should hand the terminal back in cooked mode. Continuing should take it again, redraw, and keep accepting keys.

Right now the signal tests cover SIGTERM, SIGHUP and SIGINT through the `signal_cases` table. A helper reads the "SigCgt" and "SigBlk" masks from /proc to see whether a signal is caught. `a_signal_detaches_the_monitor` checks that the last request the fake daemon sees is "DETACH". Any other terminating signal gets the default action. The process dies without leaving raw mode or the alternate screen, and without removing its socket directory. I want the program to treat SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM the same way as the three it already handles, and I want the table to list them so every existing per-signal check covers them too.

The program side probably needs little more than registering these signals with the handler the current three already use. That handler presumably only sets a flag for the main loop, so it stays async-signal-safe. SIGPIPE needs a look. If the code anywhere depends on it being ignored so that a write to a closed socket returns an error instead, catching it might turn a daemon hang-up into an exit. I have to check that the write paths still see EPIPE and handle it before I decide. SIGABRT from abort() comes back to the default action after the handler returns, so any cleanup has to happen before that point.

Suspension is a separate problem. Ignoring or blocking SIGTSTP would keep the terminal sane, but the user could no longer suspend the program. The default stop is what leaves the shell broken. So on SIGTSTP I will write the same teardown the normal exit writes: leave bracketed paste, leave the alternate screen, show the cursor, then restore the saved termios. After that the program stops itself with the default action. On SIGCONT it re-enters raw mode and writes the setup sequence the start writes, then redraws everything. SIGCONT can also arrive without a stop, or after an uncatchable SIGSTOP that never gave the terminal back. In both cases setting it up again and redrawing does no harm.

The test should drive this against a real daemon inside tmux. It first confirms `stty -a` on the pane's tty shows "-icanon". Then it sends SIGTSTP and expects the output to end with "\e[?2004l\e[?1049l\e[?25h". It polls /proc/pid/stat until the state letter after the last ") " is 'T'. By then the tty should have neither "-icanon" nor "-echo ", and "HomePSK" should be gone from the screen. Next it notes the output length and sends SIGCONT. It expects "\e[?1049h\e[?25l\e[?2004h" after that offset, the network list drawn again, and raw mode back.

The last step matters most. "q" still has to work after the resume, the exit status has to be 0, and `expect_terminal_restored` has to pass. That proves the resumed terminal state really belongs to the program and is not just a redraw on top of a cooked tty.